When a subcommand gets a stray argument, the user does not get our Russian "лишнее в командной строке" message. A bad parameter value reads awkwardly, with "NAME = VALUES" pasted in raw. Both messages should be clear Russian text that names the offending parameter and its value.

command_line_failure turns CLI11 errors into Russian text by switching on the error's kind. For extra arguments it checks kind == "ExtrasError". CLI11 names that error after the command it happened in, so extras given to a subcommand never match that check and fall through to some other branch. That is why I key it on the message text instead. CLI11 starts the message with "The following argument", and that prefix covers both the singular and plural wording. Matching on text is fragile, so a comment should say why it is done this way.

For ConversionError, the message after "Could not convert: " has the form "NAME = VALUES". I split it at the first " = " to produce "неверное значение параметра NAME: VALUES". If there is no " = ", or the prefix differs, I fall back to showing the raw text in parentheses.

Our sim and log callbacks now throw ValidationError with only the Russian text. The branch that returns what unchanged then probably shows just our message, without the command name in front.

Tests should cover:
- extras on a subcommand and at top level
- a conversion failure whose message has a name and a value
- a conversion message with no " = "